The sales history passes — the period search, the best-seller count and the text filter over sale lines — are slow on large decoded server answers. Each line reads its keys by name as if it were a lone row. Text shared by neighbouring lines, such as a day's date, gets compared again for every line, and barcodes are hashed as strings on every pass. These passes run over every line of the history, so they should make better use of the decoded answer's layout. The results must stay exactly the same, whatever pieces the answer arrived in, and lines the program builds itself must keep working.

Today `periodSearch`, `bestSeller` and `filterLines` read values through `dash::Column` straight off each `ServerRow`. For lines the program built, they prefetch the text kAhead rows ahead. A decoded answer already stores its rows as chunks of cells in a `RowStore`, and neighbouring rows with equal text share one cell. Still, every lookup goes through the generic row interface. The period test compares date, yearr and mois strings on every line. `bestSeller` hashes each barcode view into a `QHash<QStringView, ...>` once for the shown rows and again for every line. All of this repeats work the layout has already done.

My plan is a cursor object, `Line`, that remembers the store, chunk and place of the row it points at. Moving to a nearby row then costs nothing, and moving elsewhere is a binary search over chunk first rows. Alongside it goes a `Key` that binds a column index once per store, and can return the cell id, the text view, or the pre-parsed number for that column. These live in a new salehistoryrows unit so the passes can share them. I could keep `Column` and teach it about stores, but a `ServerRow` alone does not carry its chunk. Locating the chunk per lookup would throw the saving away, so the cursor has to be a separate object that persists across the loop.

With cell ids in hand, a `SharedCell` wrapper can cache a test's answer per (store, chunk, cell). A day's lines then compare the date once rather than once per line. For built lines there is no store, so it falls back to testing the text, and `warm` keeps the old prefetch only for those lines. In the period search the prefetch keeps the length check against the period. In `filterLines` it takes no length. For `bestSeller`, the same counting logic is factored into `sellerWalk`, which takes functions mapping a shown row and a line index to small integer ids. When every line is from `wholeAnswer(lines)` and every shown row shares that store, `textIds` numbers barcodes once per answer and caches the result on the store. Otherwise the fallback numbers barcodes as they come from the shown rows, and gives `kUnknown` to a line whose barcode no shown row has. `unitsOf` treats that as zero, matching the old `value(key, 0)`. The `sold` list grows on demand in the fallback, because the count is unknown beforehand.

The return checks move with the values. `isReturn` and `isReturnLine` read `retour` as a number through `Key`. `isReturn` reports a present but non-real value as `invalidDouble` and treats an absent key as a plain sale. `isReturnLine` treats a `retour` that does not read as not a return line. These should match what `Column::isReturn` and `isReturnLine` decided before, and I still need to compare them side by side. `sale::lineKind` and `lineReturn` now take `line.row()`.

Edge cases to keep exact:
- An answer cut into chunks at arbitrary points, including one row per chunk, where the cached cell must not carry across chunks. The cache key includes the chunk for this reason.
- A missing key, whose cell is kMissing and therefore not text.
- Big whole quantities flagged `WholeBig`, which are parsed from the view.
- Error reporting, which must still give the stopped line's idd and product from the original row.
- A bad barcode, which still stops the forward walk.

The test builds random lines, including returns, return lines and shared days, and re-encodes them through `RowStoreBuilder` at piece sizes of 1000, 7 and 1. It then checks that each pass answers the same over the decoded rows as over the built rows, and the best seller also against the literal reference.